ASCII lower-casing, trimming and case-insensitive name comparison are each re-implemented in many places across the codebase, such as PGWeb initialization, report helpers, INI handling, HTTP headers, PIX clients and the POS printer. Each copy differs slightly. The project needs one shared implementation, so that behaviour stays consistent and the duplicate helpers can go.

Right now `TZOZuTEFPGWebAPI::Inicializar` reads the `PGWebLibAtualiza` user variable and trims it. It then copies the value and lower-cases it in place with `std::transform` and `std::tolower`, and compares the result to "true" to choose which log message to write. The same lambda shows up in other files. Some copies use `std::tolower`, which depends on the locale, and others use an explicit 'A'–'Z' range. For plain ASCII input such as "TRUE" or "True" they should agree, but it is cleaner to converge on one definition.

For this file I include the shared text header and call `text::LowerAscii(atualiza)` inline. That removes the named `minusculo` copy, and both log strings stay the same. The same replacement has to happen in the report, codepage, INI, PIX, Matera, POS-printer and HTTP-header code. A test should check that "TRUE", " True " (trimmed first) and "true" all give the update-available message, and that an empty or missing variable gives the no-update message.